Removing a scratch folder refuses outright when a link stands under that folder's name, so the name stays blocked. The program should remove such a link as a link, never touch what it points at, and never follow links inside a real folder either.

Today DeleteFolderTree rejects an empty path, a symlink, or anything that is not a directory. For a real folder it calls QDir::removeRecursively, then checks that the path no longer exists. A link planted under the name of a scratch folder makes it return false. Callers like MakeWorkSubfolder, which probably wants the first name it can empty, then cannot use that name. I also want one walker that I control to decide how links are treated, rather than relying on Qt's recursion.

So I use fs::KindOf and fs::RemoveEntry from core/FolderWalk.h. I accept a Folder or a Link and refuse anything else. Since a bare empty-path check may no longer be needed, it is worth a look at what KindOf returns for an empty path. Success now means KindOf reports Missing afterwards, so a leftover dangling link does not count as gone, which QFileInfo::exists alone would not show. The restore path gets a matching guard for a linked backup folder. A test should cover three cases: a real folder containing a link, a link standing in for the folder, and MakeWorkSubfolder replacing a linked SaveRA0 with a real folder. It should then check that the victim's files are intact.